Two rows that hold the same values in every column but their pictures (BLOBs) can be confused with each other. Suppose both are read here, and before any step here needs a picture another workstation changes one of them, either its colour or its picture. A later edit or delete here can then land on the wrong row, or be refused for the wrong one. A step on the row that changed elsewhere should be refused as a row changed by another user. A step on its twin should write that twin alone. The changed row should keep what the other workstation wrote.

Today `picturesOf` asks the server for picture identities only the first time a step needs them. `takePictures` removes the identities that other held rows of the same values already took, sorts what is left and gives the row the first entry. That works while the server still holds both twins as they were read. It fails when one twin has changed since the read, because the pictures are asked for too late to tell the twins apart. If the colour of the first twin changes elsewhere, the only row left with the held values is the second twin's. The first held row then takes that identity and names the wrong row. If the second twin's picture changes from ZZZZ to BBBB, sorting puts AAAA first, so the second held row takes AAAA, the first twin's row. A step on it is then not refused even though that row changed elsewhere.

The root cause is that the pairing between held rows and server rows is decided by sorting identities at step time. It should be decided by the order the rows were read in. When a read walks an index or the table, the server gives rows alike in every value in the order they were stored. So if the twins' identities are asked for right after the read, in the server's order, each twin takes its own. I plan to have the held rows report groups of twins as they are read, and have the table learn the pictures for each grown group then, through `learnTwinPictures` and `learnPicturesOfTwins`. Sorting inside `takePictures` goes away. A row read without twins still learns its pictures lazily. But if several candidates remain and no more rows are coming, the values were stored or changed since the read and the row cannot be identified, so it should take identities that name no row. That refusal is better than a guess.

I could keep lazy learning and try to break ties with some other key. But the table has no key here, and any tiebreak applied after the change elsewhere is still a guess. Learning at read time is the only moment the order is trustworthy.

Edge cases need care. A twin deleted or edited here since the read is no longer a twin, so learning should compare against the last undeleted twin using the non-BLOB values. A change that replaces a picture with another identity, and a change to a non-picture column, behave differently on the server side. Both must end with the changed twin refused. Which twin changed matters too, because the sorting bug only shows for some positions. Clearing the held rows must also drop the twin groups.

The test creates a `Cikk` table with a plain index on `MEGN`, two 'Asztal' twins holding AAAA and ZZZZ, and one unrelated row. It reads through the `MEGN` index and calls `first()` only, so no picture has been needed yet. Then a second workstation changes either the colour or the picture of twin 0 or twin 1. The step is an edit (DB to 2 and a new picture) or a delete, on either the changed twin or the other one. Delete rows with the change on the second twin are skipped.

The test should pin several things. A step on the changed twin throws a `DbError` with `isRowGone`. A step on the other twin succeeds, removes exactly that twin's row as the server now holds it, and for an edit adds 'Asztal:zöld:2:CCCC'. The server's whole content, compared sorted, otherwise matches what the other workstation left, so the changed twin keeps its change.